Linking a verified library does work twice. The verifier already decodes every instruction of every function, but the link's pre-decoding of that same code walks it again by instruction length to find the starts. It also rewrites every byte that is not a valid opcode, even though verified code is only ever entered at instruction starts. For large images this adds avoidable cost at link time. The wanted outcome is that pre-decoding verified code reuses what the verifier has already worked out, and that unverified code keeps its current protection. Behaviour at run time must not change.

Today `PredecodeFunction` copies the code into `f.dispatch` and replaces every byte at or above `kOpcodeCount` with `kNoOpcode`, whatever the kind of code. When `fuse` is false it places the run checks and returns early. When `fuse` is true it rebuilds the list of instruction starts by calling `InstructionLength` from offset 0 until the end or a zero length. `BuildFunction` calls it with `fuse` set, and only after the whole image has been verified. By then the verifier's decoding loop has already visited every instruction and recorded each one's `offset`. I plan to have the verifier write those offsets into a new `starts` vector in `RunChecks`, reserved to the instruction count, and have pre-decoding use that vector when it is not empty. When it is empty, pre-decoding falls back to the length walk, so a caller that gives fused code without the verifier's starts still gets correct starts. `BuildFunction` clears the vector straight after pre-decoding because nothing else needs it.

The byte sanitising can be limited to the unfused path. Verified code is dispatched only at instruction starts, and those always hold real opcodes, so an operand byte that happens to be large is never looked up. Unverified code can be entered anywhere, so it must keep the clamp. The trailing `kNoOpcode` stays in both cases, so code that runs off its end still stops.

Separately, `op_ReturnRef` will pass `fn` to `PopFrame` and `ReturnValue`. `fn` is the function of the frame being popped, so those calls probably no longer need to look it up. Their signatures need a check wherever they are declared. Tests should show that pre-decoding from the verifier's starts gives the same dispatch as the length walk. They should also run verified code whose operands contain bytes at or above `kOpcodeCount`, and check that both return paths still unwind correctly.